Formatting and rule functions now take a language enum and look up their display words internally. That ties them to a fixed built-in table. Callers should instead pass in the word set to use, so the catalogue can be supplied from outside. The port-survey test must follow the new signature.

The port survey test calls FormatPortTable(ports, kEnglish) and FormatPortTable(ports, kChinese), handing over a bare language flag. The same pattern shows up in CommitFrequency, RefreshChannelGrid and PasteChannels elsewhere. These functions probably resolve the words themselves, so every rule and formatter carries a hidden dependency on the language table. The refactor has these functions take the resolved words instead. Callers obtain them through WordsIn, declared in lang/catalogue.h. This test therefore needs that include and must wrap each flag in WordsIn.

I keep the expectations unchanged. The same English and Chinese tables should come out of the words returned for each language. That is exactly what the test should pin down: the table text, numbers, and device descriptions are identical to before for both languages. Nothing else in this test needs to move. SurveyPorts still takes no language.